While rows are still being looked up after sending, the progress counts can report fewer rows done than already succeeded or failed. A row whose outcome is settled should count as done at once, even while its neighbours are still pending, so the reported progress stays consistent.

Today the number of rows awaiting a lookup is a single total pushed into the RunBook. sendInTasks sets it to pending.size() after each task. settleRows resets it at the top of every round, unless the use is BeforeSending, and sets it to zero at the end. Within a round, decide() moves rows to succeeded or failed, but the awaiting total stays at the round's starting size until the next round begins. Any counts reported in between therefore treat settled rows as still awaiting, so done falls behind succeeded plus failed.

The total should follow each row, not be a snapshot. I plan to give RunBook a per-row looking-up flag that decide() and set() keep up to date. markTask passes true when it leaves a row Unknown for a later lookup. Any later decide without that flag clears it and lowers the count, including rows carried inside a delete. That makes the awaiting() calls in settleRows and sendInTasks redundant, so I drop them and remove awaiting() itself. The final Unknown/NoAnswer decides in settleRows then clear whatever is still flagged. Rows settled before sending were probably never flagged, so nothing changes for them; that still needs a check. A test should record every counts report in the fault runs and expect none with done below succeeded plus failed.